The end-to-end voice test does two unrelated jobs at once. It checks that a voice element inside SSML switches the voice mid-render, and it also enumerates the connection's voices and selects one by name. When it fails, the name does not say which part broke, and enumeration or selection problems hide behind the SSML case. I want this test to check only the in-text voice switch, named for that, and the rest of the test suite trimmed the same way so each test proves one thing.

Right now the test starts a connection on "tone" and keeps the handle. It renders "ab <voice name=\"tone-low\">cd</voice> ef" and checks three word-sized blocks of 1920 samples each. The crossings are near 300 Hz and then 150 Hz inside the element, with near 300 again at 2 * 1920. It also checks the words ab, cd and ef, and that no PACKET_DATA_10 message came. After that it reuses the handle. It enumerates voices (expecting two, "tone" at 16000 Hz and then "tone-low"), closes the enumerator, calls vrSetVoice with "tone", renders "Hi", and expects about 600 crossings at 3 * 1920.

I could split this into two tests. Instead I am dropping the second half here and keeping the test strictly about the SSML voice element. The new name is VoiceElementInsideTheTextSwitchesMidRender. With only one render left, the handle is only used once, so I pass Start("tone", &recorder_) straight into vrRenderSpeech. The sample counts, the crossings, the words and the PACKET_DATA_10 check all stay as they are. Before I drop the enumeration and vrSetVoice assertions, I still need to confirm that some other test covers enumeration, the reported sample rate and selecting a voice by name. Otherwise I would lose that coverage quietly.

The same cleanup reaches the other tests. The markup-is-not-a-mark case moves out of the StreamBuffer unit test and into the server's streaming pieces test. There, a TEXT_CHUNK ends in a partial "<mark", and the following TEXT must give m@0 n@1920 kvox_final@3840 over two packets. The silent-words test goes away. The client-side Answer no longer collects PACKET_QUERY text, and PhonemeRecord drops its default member initialisers.